The record of received files in the inbox is rewritten in full every time a file arrives or is acknowledged, so each transfer costs time in proportion to everything recorded so far. After a restart, the record no longer knows which acknowledged entries are newest, so trimming old ones can drop the wrong entries. Reading the record has no size bound, and entries named "." or ".." are accepted. Recording should cost little per transfer, keep its order across restarts, stay bounded in size, and work relative to the inbox directory the session already holds open.

Today InboxManifest takes the inbox path as a string. load() reads the manifest with an ifstream and parses each line with an istringstream. save() writes the whole m_entries map to a ".tmp" file and renames it over the real one. recordReceived inserts the entry, trims acknowledged entries beyond maximumAcknowledgedEntries, and calls save(), ignoring any failure. acknowledge unlinks the file by joining the directory and the file name, marks the entry, and calls save(), letting its error escape. So every transfer writes the whole map out twice.

There is also a quieter fault. save() walks the map in key order, which is transfer-id order. load() assigns order values as it reads. After a restart, "order" therefore means transfer-id order rather than recency, and the trimming in recordReceived keeps an arbitrary set of acknowledged entries instead of the newest ones. The ifstream also reads as much as the file holds, and the name check rejects only slashes.

I want the record to be an append-only journal. Each recordReceived or acknowledge writes one "R" or "A" line, and the last line for a transfer id wins on replay. Rewriting on every change is the obvious alternative, since the existing code already does it, but that is the cost I am trying to remove. From time to time I compact the journal instead. I write the live entries sorted by their order value to a temporary file, rename it into place, and reopen the journal with O_APPEND. Because the rewrite is sorted by order, recency survives the next load. The trimming of acknowledged entries moves into compact(), which also runs once at construction. The trigger is a line count: once m_journalLines exceeds the entry count plus half of it plus a fixed slack, I compact, so rewrites stay proportional to how much the journal is used. Everything goes through openat, renameat and unlinkat on a directory descriptor. The constructor takes that descriptor, and acknowledge unlinks relative to it. The journal is opened with O_NOFOLLOW, reads stop at a fixed byte limit, and anything that is not a regular file is ignored. Parsing moves into parse(), which works on string_views, and it now rejects "." and "..".

Several edge cases need care. A half-written final line has no newline. It is still parsed, but its hex either fails to decode or decodes to something harmless, so it is skipped or kept rather than breaking the load. A leftover temporary file from an earlier crash is unlinked before the O_EXCL create. If compaction fails, the old journal descriptor stays in use. If the very first compaction fails, m_journal stays at -1 and append reports failure. recordReceived tolerates that, because the file itself arrived, while acknowledge throws the TransferCleanup error as before. Since load() assigns order by line position, m_nextOrder must end up past the largest order value.

Other code has to follow. The header needs the int constructor, a destructor that closes the journal, m_journal and m_journalLines, and compact, append and parse, and it drops save. Session must open the inbox with O_DIRECTORY, pass that descriptor in, and reset the manifest before closing it. Partial-file paths also become names relative to that descriptor, which Session's partialName already reflects.

Tests should pin down the following. Replay lets the last line win, and entries reload in order of recency. Once the acknowledged limit is passed, the newest acknowledged entries survive a restart. The journal shrinks after enough appends. A truncated trailing line and entries named "." or ".." are skipped. A non-regular journal is ignored. acknowledge throws when its line cannot be written.